tqsort's own temporary files are always written raw, even when the run asks for compression. These are the line files for lines too long for a sort's chunks, the spool of --collate, and the files of -m's passes. The library's files honour the run's codec, but these files take their full size on disk. I want them compressed the same way the library's are. Sorted and collated output must stay exactly what it is today. Reads at any offset must still return the right bytes. Failures must still be reported with the file's name. --stats should show both the bytes appended and the bytes on disk.

TempSpill today appends bytes to segment files that it rotates across the temporary directories, then reads them back at arbitrary offsets. The existing test covers that round trip and the message when a directory is missing: "cannot write the temporary file '…/missing/spool.0': No such file or directory". Because the bytes go to disk as they are, the amount appended and the amount on disk are the same number. That is why a shard's lineFileBytes can simply return the spill's size. Once the spill honours the run's codec, the two numbers diverge. The shard then needs both: diskBytes for the on-disk figure and size for the appended one. --stats reports them as "N bytes (M on disk)".

I am choosing to compress in fixed frames rather than pipe through the compress program. These files are read at offsets that jump about, and a stream codec would have to decompress from the start each time. With frames, a read at some offset finds its frame, decodes it, and copies out the slice. Each frame on disk starts with a header of two 32-bit lengths, raw then compressed. Where a program is chosen for the run, these spills use lz4 instead. Only -m's files, which are read strictly in order, go to the program.

The edge cases live at frame boundaries. A piece may end exactly at a frame's end, one byte short of it, or one byte past it. A piece may also be longer than several frames. Reads have to work before the last frame is written, while bytes still wait in memory. They have to work after seal, and again after more appends that follow reads. seal must be idempotent, since a second call has nothing left to write. Segment rotation has to happen at frame granularity. The fourth constructor argument appears to bound a segment's size. I will set it to three frames so that twelve frames' worth of text spreads over at least three segments.

For the tests, I will add a fixture that sets "BASE/COMPRESS" to "lz4" in SetUp. Its TearDown clears that setting and resets faults, so the fault state never leaks into other tests. Test text is drawn from a short word list so that it compresses. A helper, expectReads, compares random slices against the reference string. Each slice is up to three frames long. The first test also opens the first segment and checks the header. The raw length must equal kNpFrameLz4, and the compressed length must be under half of it. The test also checks that diskBytes is under half the appended size, and that no "spool" files remain once the spill is destroyed.

Failure paths need their own test, driven by the fault hooks. If a Flush fails once while writing a frame, the write moves on to the next directory. It should deliver exactly one fault and leave two segments, and every byte should still read back. If a Refill fails on read, the result is an error naming the segment path with "Input/output error". An immediate retry must succeed, so a failed read cannot leave a half-filled cache behind. When every directory is full, an append large enough to flush fails at once with the "(so are the other temporary directories)" suffix. A tiny append only fails when seal writes its frame, and that error must mention "No space left on device". Afterwards no files with any prefix may remain in either directory.

Elsewhere, the shard's appendKey should take the key bytes from the library's tqDatafileSortKey rather than encode them again. The end-to-end tests should check that output still matches GNU sort. They should also confirm that the on-disk figures in --stats drop for line files and for the --collate spool, under both --compress=lz4 and a compress program.